The generated report ("Вариант раздела имущества") and the party property list ("Список имущества стороны 1") are supposed to show exactly what is on the board for each side. Nothing currently checks that they do. Existing tests only cover file naming, opening, an empty share and a missing template. A wrong column, a misaligned row when the sides hold different numbers of items, or a bad total could go unnoticed in a legal document. Both documents should be pinned to the board: numbered items per side, blank cells where one side runs out, an "ИТОГО" row with each share's total, and the party list giving each item's name and price with the currency.

Today the document tests check that commands write numbered files, open them through the desktop, produce an empty document for an empty share, and report a missing template. None of them reads back the report table or a non-empty party list and compares it with the board. So the core promise, that the printout matches what the user arranged, is untested. I want a case where the sides are uneven, because that is where row alignment can break.

I'll build a case with four items: two assigned to party 1 (1500 and 2.5), one to party 2 (700), and one left unassigned (10). The unassigned one must not appear in either column. I start the program and take the expected values from `formMain().boardItems(ToParty1/ToParty2)` rather than hard-coding names and price strings. That keeps the test about "the document equals the board" and avoids coupling it to price formatting. I still assert the sizes, 2 and 1, so a broken fixture can't pass by accident. I trigger `ToolButton14` for the report and `N11` for the party list, and require that no dialog was shown.

For the report, the table should have two header rows, as many item rows as the longer side, and one totals row, which makes 2 + 2 + 1. Each item row holds a number, name and price for party 1, an empty spacer cell, then a number, name and price for party 2. On the second row the party 2 cells are all empty strings, not missing. The totals row has "ИТОГО" under each name column and `share1Total`/`share2Total` rendered with `toAmountText(currencySuffix)`. I also check that `share1Total` is 1502.5, so the total is checked against the fixture and not only against itself. The party list should hold one paragraph per item, of the form name, tab, price, space, suffix, followed by the trailing empty paragraph the template leaves.

On the package side, the part record in `OoxmlPackage` probably gains a third member. The two places that build a part with brace initialization, `read` and `put`, then pass an explicit empty `{}` for it. That keeps aggregate initialization complete and probably avoids missing-initializer warnings. Anything else that builds part records this way still needs a look.